When a front end such as a GUI embeds the runtime, message boxes still go to the platform's native dialog, and process exit gives the front end no chance to clean up. Message boxes should use the front end's own dialog when it has one, and the front end should be able to finish its work before the process exits.

Right now `message_box` checks an installed `MessageBoxHook` and otherwise falls straight through to `native::message_box`. `process_exit` calls the exit hook if one is set and then `std::_Exit`, which skips normal teardown, so any front-end state is dropped. I'll put a front-end step between the hook and the native fallback. It returns an optional answer, and nullopt means either no front end is set or it can't show a dialog right now, so the native path still covers both cases. The installed hook keeps priority because tests rely on it. In `process_exit` I'll call `run_before_exit()` first, ahead of the exit hook, so cleanup runs even when a test hook intercepts the exit.

The declarations go in the host header next to the native ones, and the definitions still need writing, probably in the front-end registration code. Tests should pin down three things: the order hook, then front end, then native; that a nullopt answer falls back to native; and that the before-exit callback runs exactly once, before the exit hook.